The first ListPorts call is supposed to return an empty listing while the background collector gets going. Right now it can return real ports instead if the newly started worker finishes its first pass before that call reads the table, so the result depends on thread timing. The call that starts the collector should always answer busy (empty), so the behaviour is the same on every run.

Today refresh_listing calls start_collector_once and then goes straight on to take_snapshot and build_listing. The empty first answer only happens when take_snapshot fails because the worker has not published anything yet. If the new thread is quick and publishes its first pass before the caller looks, the very first call returns "TCP 80;". So the "first call answers empty" promise rests on the scheduler. I plan to check collector_started() first. When the collector is not running yet, I start it and return false, which is the busy answer, without looking at the snapshot at all. Trying to slow the worker down would only shrink the race window, and a flag checked up front removes it. I still need to look at whether two callers racing to start the collector can both see "not started". Probably that is harmless, because start_collector_once guards the actual start and both callers would just answer busy.

The test has to force the fast case on purpose. For that the fake Os needs an onThreadStarted hook that runs inside start_thread before it returns, and reset() must clear it. In the test, onSleep marks the first pass as published and then parks the worker. onThreadStarted blocks the starting call until that publish has happened. The test then expects the first ListPorts(1) to be "" and the second to be "TCP 80;". At the end it releases the worker and calls dllshutdown while the hooks' local variables are still alive.